The by-sum text width path walks each text twice: once to learn every unknown character, and again to add up the advances. The rule that a non-plain Latin-1 character is never measured by sum also lives in that width routine, not with the character learning itself. Any other route into learning could therefore store a per-character advance for such a character. Width should take a single pass over the text, and learning should always honour the plain-Latin-1 rule. Results must not change.

Today, when m_bySum is set, Width first loops over the text. It bails out to the shaped width on any code unit above 0xFF or any character already marked kNotBySum. It marks unknown non-plainLatin1 characters kNotBySum and bails, and it calls learnCharacter for the remaining unknown ones. A second loop then sums m_advance. learnCharacter itself measures whatever it is given, so only Width keeps non-plain characters out. Any other caller of learnCharacter, if there is one, would skip that check. I still need to look at that.

I want to move the plainLatin1 test into learnCharacter. A non-plain character is only marked kNotBySum there, and the function returns true, because that is not a kerning failure and must not switch off m_bySum. Width then becomes one loop. It returns the shaped width for anything above 0xFF before indexing m_advance. For a negative entry (kUnknown or kNotBySum) it returns the shaped width if the entry is already kNotBySum, if learning fails, or if learning just marked the character kNotBySum. Otherwise it adds the advance.

Summing in the same pass is still sound. learnCharacter pairs u with every character learnt before, which includes the earlier characters of this text, so every pair in the text has been checked by the time it counts. The header comment on learnCharacter needs to mention the marking-only case.

Tests should cover several things:
- A text with a non-plain Latin-1 character gives the shaped width and leaves that character marked.
- A later call that meets the marked character does not learn it again.
- Texts with repeated and mixed characters still equal the shaped width.
- A pair failure part-way through a text falls back for that text and for all later ones.